Several fuzz targets each carry their own copy of the same helper that feeds text through the XML parser and tree builder and returns a raw node pointer. Each caller then has to remember to delete that pointer. Collapse these copies into one shared test-support way to parse XML text. Ownership of the result should be explicit, so the harnesses stop managing memory by hand and cannot drift apart.

Right now this round-trip fuzzer defines its own Parse in an anonymous namespace. It wraps the text in an istringstream, wires a CXmlParser to a CXmlTreeBuilder, and returns builder.GetRoot() as a raw CXmlNode*. The harness deletes root at the end and wraps the re-parse of the writer output in a bare delete. The animated-sprite fuzzer has an identical Parse and its own delete, so the logic is duplicated and cleanup depends on every call site getting it right. I'll move parsing into a shared helper under tests/support, vorn::testing::ParseXmlText, which returns std::unique_ptr<CXmlNode>. That makes ownership part of the type instead of a convention.

In this file root becomes a const unique_ptr. Depth and WriteTree get root.get(), and the explicit delete goes away. The re-parse result is now a discarded temporary that frees itself. That means I should probably make sure the helper isn't marked nodiscard. The null check and the depth bound below 200 stay as they are. The parser and tree-builder includes are no longer needed here. I need to add <memory>, but <sstream> stays for the ostringstream. The sprite harness changes the same way. A useful check is that both fuzzers still build and that a leak-checking run shows no leaks on either path.